When a negative number rounds to zero for a numeric field, the writer checks whether to drop the minus sign by scanning past the end of the formatted characters. The check should consider only the characters produced, so "-0.00" reliably becomes zero and real negatives keep their sign.

In PutFloat the value is formatted into a local buffer. The length n comes from r.ptr, which probably means std::to_chars, and that does not write a terminating NUL. The negative-zero test then calls std::strspn(buffer + 1, "0."), which walks until it finds a byte outside "0." or a NUL. Whatever sits after the n written characters becomes part of the span. The comparison against n - 1 can then fail for a real "-0.00", because leftover '0' or '.' bytes lengthen the span. It also means reading memory that was never written.

I could terminate the buffer after formatting. I prefer to bound the check directly with a std::string_view over buffer + 1 and length n - 1, and ask find_first_not_of("0.") for npos. That keeps the test tied to n and needs only the <string_view> include. Tests should cover a small negative that rounds to "-0.00" and is stored unsigned, and something like -0.01 that keeps its sign.